The test that follows the coach's hints from a fresh exercise all the way to the solution has grown long and hard to read. It checks each hint with many separate branches, each with its own message, and it turns a step into key presses with a hand-written parser that builds a key list and reports errors as strings. I want the same walk kept but written compactly: every hint must still match its exact text and step count, every step must be typeable and add one line, and the end must be a solved line with correct "Steg:" and "Prøve:" rows.

Right now `oekt` clicks for a new exercise and asks for a hint. If the first line starts with "Neste steg: ", it reads the step count from the second line after "Da er du ". It then loops down from that count. On each pass it rebuilds the expected second line, checks the prefix again, types the step through `taster`, checks that `sistelinje` moved forward, and fetches the next hint. After the loop come four separate checks: `loest` on the current line, the text "Likningen er løst.", the `stegrad`, and the `proeverad`. Each has its own return message. `taster` strips the operation name, builds a `trykk_` vector by parsing an optional '-', an optional '(', digits, an optional '/' with more digits, an optional ')', and then "x" or "x²". It presses the keys only after all of that, and it returns a description of any failure.

The behaviour is fine. The bulk is the problem. I can fold the per-step check into one comparison: take the step text out of the first line, then require the whole hint to equal "Neste steg: " + step + "\nDa er du N steg fra løsningen.". That covers the prefix, the step and the count in one test. I can merge the end checks into two conditions, "not solved or wrong closing text" and "wrong Steg or Prøve row". The messages get coarser, but they still carry the hint text or the row values, which is enough to diagnose a failure. I'll compute `lengde` straight from `tekst` using `std::strlen("\nDa er du ")`, so I can drop `<string_view>` and include `<cstring>`.

For typing I'll have a `skriv` that returns a bool and presses keys as it walks the step text. It matches an operation name from index 7 down, where the name must be followed by the end of the string or a space. It presses that operation's key and then scans the rest character by character: digits go to `siffer0 + d`, '-' goes to `pm`, '/' goes to `broekstrek`, and 'x' goes to `variabel1` when the rest of the step from there is exactly "x²", otherwise `variabel0`. It ends with `Utfoer`. Any other character, such as the parentheses in "(1/2)x" or the trailing bytes of "²", is skipped. I chose this over keeping the parser because a pupil reads those characters the same way and there is no key for them. The cost is that the parser's "cannot type" diagnosis goes away. An unexpected operand would now surface as a wrong line count or a wrong hint on the next pass, not as its own message. Operations without an operand, such as "Kvadrer", "Snu fortegn" and "Bytt side", have nothing after the name, so the scan is empty and only the operation key and Utfør are pressed.

In `trykk` I'm only renaming the parameter, apart from one thing. It currently clears `skall_.svar` after `Utfoer_Click`. Since `svar` is assigned afresh before every Utfør, the clear is probably redundant. I should still check that no later dialog in this test could consume a leftover "Ja". `tips()` keeps the same check for a single box titled "Tips", with a shorter placeholder.

I'm dropping the public `ark()` accessor on this helper. I need to search the file for callers before removing it. Another related test file shrinks as well, losing some path cases and the `Tipstekst` test. This walk therefore carries more of the coverage for hint texts, which is one more reason to keep its exact-text comparison strict.

The tests should still pin down that each hint's text matches exactly, with the count decreasing by one per step. They should pin down that every typed step adds exactly one line, that the final hint is "Likningen er løst." on a line `loest` accepts, and that `stegrad` reads "N (korteste: N)" with `proeverad` "stemmer". Exercises whose first hint names no step must still return an empty result with `lengde` at -1.